The LH5 match finder misses matches of exactly three bytes. It only finds earlier positions that share a four-byte hash, so a repeat whose fourth byte differs is coded as literals even though the format allows matches from length 3. Data with many short repeats compresses worse than it should. The parser should find these near three-byte matches and still run about as fast as it does now.

Today `Insert` files each position under a 4-byte hash (`kHashBits` bits) in `head_`, chains older positions through `prev_`, and hands `LongestMatch` a single `uint32_t` candidate to walk from. A position that agrees in only three bytes reaches that chain only through a hash collision, so the shortest legal match (length 3) is almost never found. I could hash the whole chain on three bytes, but that lengthens every chain, mixes unrelated positions into the walk and slows the search for long matches. I'd rather keep the 4-byte chain as it is and add a small `head3_` table (`kHash3Bits` = 12) that remembers only the newest position for each 3-byte hash. `Insert` then returns both starting points in a `Candidates` pair (`chain`, `near3`), and `LongestMatch` takes that pair. I make them signed `int32_t` so "none" can be told apart from a real position.

Several other places have to follow. `head3_` has to be allocated and cleared, and `Refill` has to move it down together with `head_` and `prev_` when the buffer slides by `kKeep`. `LongestMatch` has to check that `near3` is a real position, within the dictionary distance, and that its three bytes actually match rather than only the hash. It also has to handle the end of the input, where fewer than four bytes remain. A far-away three-byte match may cost more than three literals, so that case probably needs a distance cutoff, which I still have to look at. Tests should round-trip data full of three-byte repeats with differing fourth bytes, including across a buffer move, and show that its output shrinks.